The grid's add, remove and free-cell checks now report plain yes/no, but the rules tests still compare their results against 1, so they no longer say what they mean. The test helpers also mix signed ints with unsigned container indices. They use -1 as a "no handle" marker for sound calls, index the grid's cells and the piece prototype table with signed values, and trip sign-conversion warnings. I want the rules tests to match the yes/no grid interface and to build cleanly under strict warnings, while checking exactly what they check today.

The rules test harness has a few helpers that read the fake sound log and poke the grid directly. `handleNumber` pulls the number after `#` in a logged call and returns -1 when there is none. `newEffects` turns that -1 into "none" and otherwise looks up `sampleData.at(n)` with a signed int. `fillRow` checks `cells[column][row]` by hand and then asserts that `addBlock` returned 1. `replacePiece` indexes `piecePrototypes[kind]` and asserts `addToGrid()` equals 1. The piece-cells helper compares `cells.at(column).at(row)` using ints.

The grid now returns bool from `addBlock`, `removeBlockAt`, `isFree` and `hasFruits`, and `addToGrid` is tested as a bool elsewhere. `ASSERT_EQ(..., 1)` against a bool still compiles, but it compares a bool to an int and reads as if a count were expected. The signed-to-unsigned indexing is the other half of the problem. Every `at(int)` or `[int]` on a vector is an implicit sign conversion, and the -1 sentinel only works because the caller checks it before it reaches `at`.

For `handleNumber` I prefer returning `std::optional<std::size_t>` over keeping -1 and casting at each call site. The optional makes "no handle" a separate state the type can express, and it removes the negative value that could be turned into a huge unsigned index by mistake. Parsing with `stoul` fits the unsigned result. `newEffects` keeps its behaviour: no `#` still yields "none". The two places that expect a handle, the `PlaySong #` branch and the bhump check in the turns test, call `.value()`. If a call ever lacks a number there, the test fails with an exception instead of indexing with garbage, which is what I want from a test.

In `fillRow` I build the cell's `TVector` once and ask `isFree(cell)` instead of reading the `cells` array by hand. `isFree` also returns false for a position outside the grid, where the raw index would have been undefined. The loop only covers columns 0 to 9 and the rows the tests pass, so in practice nothing changes, but the helper now goes through the same interface the game uses. The assertion on `addBlock` becomes `ASSERT_TRUE`, and the column and row still go into the failure message. `replacePiece` switches to `.at(static_cast<std::size_t>(kind))`, so a bad kind throws instead of reading out of bounds. The piece-cells check casts both coordinates before calling `at`. That keeps the existing bounds checking and only makes the conversion explicit. It assumes the coordinates are non-negative, which they are for a piece sitting in the grid.

The same 1-to-true change is needed wherever tests assert on `addBlock` or `addToGrid`. The flow tests' `fillRow` and the block placed above the full rows need it too, and so does the stack-building loop in the wall test here. I still need to check that no other test or helper depends on the old int returns or on `handleNumber` giving -1.

No new test is needed. The point is that the existing rules tests keep passing with identical expectations: effect names including "none" for handle-less calls, the current song and pause state, exact grid occupancy of the falling piece, and no bhump on turns. They should now build without sign-conversion warnings.